Shader programs, textures, models, videos and plug-ins each take a bare path and record on their own which data files a show reads. Shaders should accept a show's opened file like the other loaders, so reads are tracked in one place and error messages keep naming files as the author wrote them.

Today FragmentProgram::build takes a fromFile flag plus a string that is either a path or the source itself. For files it calls noteDataFileRead, reads the path and compiles with that path as the stage's file name. ShaderProgram::load takes two raw paths and notes both reads itself. Since textures, models, the video decoder and plug-ins are moving to a ShowFile handed out by the show's file set, I want shaders to do the same: build(const ShowFile&) and load(const ShowFile&, const ShowFile&). Recording the read then probably happens when the file is opened, so the noteDataFileRead calls and the DataFiles include go away.

Dropping the fromFile flag means callers that passed source text must call buildFromSource directly, and every call site needs checking. In build I read and map errors through file.path() but report "Error opening:" with file.c_str(). In load both stages use c_str(), and a missing stage is still only a load warning. A test should check that compiler errors still name the file and line, that an unopened fragment file raises, and that a missing stage in load still links.